The frontend gateway reads the active mobile session id with its own SQL query against app_settings, while the new caller authentication also needs that value. Both places should read it the same way, so the gateway and token checks never disagree about which mobile session is current.

Today read_mobile_session_id in the gateway opens a read session and runs its own scalar_text query against app_settings for the mobile_session_id key, returning an empty string when the row is missing. The new caller code, get_current_user, has to compare a token's mobile_session_id claim against that same stored value. Copying the query into a second place would let the key name or the empty-on-missing rule drift between the two. So I'm moving the lookup into a shared services function that takes an existing session. The gateway keeps its own SessionLocal(kRead) wrapper and passes *session in, and the caller code reuses its request session.

The empty-string default matters. The caller code treats empty as "no active session" and rejects mobile tokens, so the shared helper has to keep returning "" when the setting is absent. Tests can use set_setting to write the value and check two things: the gateway and caller read it the same way, and clearing or changing it revokes mobile tokens.